The test that checks which keys the host keeps for itself is a run of separate expectations plus a loop over keys that should pass through. When one of the loop's checks fails, the failure does not say which key code it was, so a red run means hunting by hand. I want every key code and its expected host key checked the same way, with each failure naming the key code, so a broken mapping shows at once.

Today TheHostsOwnKeys makes seven separate EXPECT_EQ calls on host_key_for. They cover P and 0x13 for Pause, M for Mute, 0xBD and 0xDB for VolumeDown, and 0xBB and 0xDD for VolumeUp. A range-for loop then checks that VK_LEFT, VK_RIGHT, VK_SPACE, VK_ESCAPE, VK_Z and VK_X map to HostKey::None. Inside that loop a failed expectation prints only the two HostKey values, not which vk was being tested. That is the part I find unhelpful. The separate lines are fine on their own but make the test read as two different kinds of check.

I'll fold them into one table of pairs of uint32_t and HostKey and loop over it with a structured binding, streaming vk into each EXPECT_EQ. Then every failure, mapped or unmapped, names its key code. I'd rather do this than add a SCOPED_TRACE to the existing loop, because one table keeps all thirteen cases side by side and makes the next key easy to add. The table needs std::pair, so I include <utility> and don't rely on it coming in through gtest. The cases stay exactly the same, pairs for P and 0x13 included, so the test pins down the same mapping. Only the failure output gets better.